Panel updates run slower than they should. With the stack reserved at its current preferred address, the page every guest call writes competes for the same slot in the emulator's translation cache as other pages each call touches. The stack should sit where its top page has a slot of its own.

Today kStackPreferred is 0x00100000. With the default 1 MiB stack, the top page is 0x00200. The engine's TLB is indexed by page number modulo 256, with a few extra entries for evictions, so that page lands on index 0x00. The same index is used by the host memory's first page at 0x01000, which holds the panel service table, and by the module image's first page at 0x10000. Every call writes the stack top and also touches those pages. They keep evicting each other, which costs about two misses per call and roughly a tenth of a panel update's cost. Moving the stack base to 0x00180000 puts the top page at 0x00280, index 0x80. That index is clear of the module's low pages from 0x00 up, the host routines' pages 0x7FFC0 and 0x7FFCF, and the thread block 0x7FFDE.

I am moving the stack rather than the host memory because 0x00180000 is still on the 64 KiB granularity, stays above kLowest, and ends well below kHostMemoryPreferred. I will write the index reasoning beside the constant so a later move does not undo it, and update the address-space comment elsewhere. A test should check that the stack's top page index modulo 256 differs from those pages' indices.